Two UI-test drivers each carry their own copy of the code that finds a message box, reads its text and presses a button on it. Each driver also parses its scenario command line by hand. The copies have already drifted apart. I want one shared version so the drivers behave alike and new drivers don't copy it again.

The shared test header today offers textOf, input helpers and waiting, but no message-box support. One driver defines findBox, boxText and answerBox in its own file. answerBox there takes a button, builds a narrow-string check name and, once the box is found and its text checked, waits until the box is destroyed. The other driver has findDialog and its own answerBox, which always presses IDOK, scans the static children inline and uses a wide-string "box reads" check message. I'll declare findDialog, boxText and answerBox (with a button argument) in the shared header and implement them once. The implementation keeps the visible #32770 lookup and the longest-Static rule, and uses the wide check messages. The second driver's local answerBox is removed. Where it still presses a dialog button, it can use a small closeWith helper that calls command and then checks gone.

Each driver also reads SCENARIO [ARGS] from argv by itself. A Scenario struct with arg(index, absent) plus readScenario, which prints a usage line and returns false when argc < 2, lets every main share that parsing. The first driver's findBox callers then switch to findDialog. One case to pin down in a test: answerBox must fail the "appears" check when the box never comes. It must also print the actual text when that text differs from the expected text.